Reading every entry of the topic tree through nodeData makes the model build and keep a record for each entry until the next fill, so walking a million entries holds a million records in memory. Reading all entries should leave memory use roughly flat, while pointers taken through dataOf must stay valid as before.

Today nodeData looks an entry up in m_entryRecords and, on a miss, makes the record from m_entries and keeps it there. Nothing evicts these records until a fill, resetStorage, materializeEntries or takeNodes, so any full scan grows the map without bound. A simple fix would be a plain bounded cache in that map. But dataOf hands out a pointer that callers may hold, and the test relies on getting the same address twice. So I split the two. dataOf gets its own kept map, valid until the next fill. nodeData gets a ring of up to RecentRecords slots, reused in turn once full, so each reference from the full ring lasts for RecentRecords - 1 further entry reads. nodeData checks the kept map first, so both paths agree for the same entry.

materializeEntries no longer moves kept records into nodes. Since m_entries.Record gives the same data, I build each node straight from it. resetStorage, materializeEntries and takeNodes each have to release both stores. The header comment has to state the new lifetimes. Tests should check that dataOf returns a stable pointer whose record equals what nodeData returns. They should also check that reading 20000 entries raises memoryUsage by less than about RecentRecords + 1 records.